When a fingerprint object is inspected, its properties page is titled "FingrePrint Properties", which is a misspelling. It should read "Fingerprint Properties". This is a user-visible tab label, so the typo looks careless, and the tests currently treat the wrong spelling as correct.

InspectorTabPlan::forObject picks the sign tab's label for a Signature-kind object by its variant. A signature gets "Signature Properties" and anything else gets the literal "FingrePrint Properties". The typo is in that single string literal, so I fix it there rather than adding any label lookup or translation step. The same label is produced whether or not the object is locked. The plan gives the sign tab its label even while the lock page is the one on show, so fixing the literal covers both cases.

The tests that pin the label need updating too. The inspector tests check shownLabel(0) for a fingerprint that is unlocked directly, and again after a locked print is unlocked and re-inspected. The tab-plan tests check labelOf for both the unlocked and the locked fingerprint plan. I also grep for any other copy of "FingrePrint" that a user could see, such as other labels or tooltips, which still needs a look.